Every value read from the settings store first checks whether the INI file changed on disk. Today that check converts the file name from a QString to a UTF-16 std::filesystem path and asks the filesystem twice, once for the modification time and once for the size. Reads are frequent, so this overhead adds up. On Linux the check should cost a single system call per read. The stamp's meaning must stay the same: time in nanoseconds plus size, or {0, -1} when there is no file.

FileStamp runs before every value read. It builds a std::filesystem::path from m_settings->fileName().toStdU16String() on each call. It then calls last_write_time and file_size as two separate queries, and returns {0, -1} if either one reports an error. On Linux this means a UTF-16 to narrow conversion plus two stat-like calls for every read. A single ::stat() returns both the mtime and the size. That gives one call and no allocation, provided the path is already encoded.

I will store the encoded path once in the constructor as a QByteArray m_statPath, right after fallbacks are turned off, using QFile::encodeName(m_settings->fileName()). QFile::encodeName applies Qt's own filename encoding, so it should match how Qt opens the file. The header gets the member and a QByteArray include. This file needs QFile and, on Linux only, sys/stat.h. Under Q_OS_LINUX, FileStamp calls ::stat and returns {0, -1} on failure. Otherwise it returns st_mtim.tv_sec * 1000000000 + tv_nsec together with st_size. Every other platform keeps the filesystem path unchanged. I am limiting this to Linux because st_mtim is the Linux name for the field, and macOS names it differently.

The time base changes on Linux: nanoseconds since the Unix epoch instead of the file_clock count. The stamp is probably only ever compared with earlier stamps from the same function, but I should check that nothing persists it or compares it across platforms. A test should write the file from outside and confirm the next read picks up the change. It should also delete the file and confirm the stamp reports {0, -1}.